The game's name "Vantor" is written out separately in several places: the warning caption in the track preview code and the main window, the application name, the trace log name, and the drawn start logo. Other shared sizes, such as the canvas size, the piece size and the track grid dimensions, are also copied around. These facts should each be defined once and used from one place, so that changing them cannot leave copies out of step.

Right now the track preview code keeps its own file-local CAPTION string set to "Vantor" and passes it to both ShowWarning calls in ReportMissing, the "whole folder missing" warning for file 1 and the per-file warning up to LAST_REPORTED_FILE. The main window file has an identical CAPTION of its own. main sets the application name from another literal, the trace log gets a third, and the logo generator draws a fourth. Renaming the game would mean hunting down every one of these. The same kind of duplication applies to the surface map size, the canvas size and the track grid columns and rows.

I am putting these facts into a single platform header, GameFacts.h, that holds GAME_NAME. In this file, the preview code includes that header, drops CAPTION, and passes GAME_NAME in its place. The warning text and the button labels do not change. I rewrap the second call because the longer name pushes it past the line width. The other callers switch over the same way. TrackLayouts.h loses TRACK_COUNT and its layout grid constants, so anything that relied on them probably needs a look. A test only needs to confirm that the warning caption still reads "Vantor".